The usage log writer appends each proxied request's record using raw POSIX file calls and reports errors through errno text. That ties this code to POSIX and sidesteps the project's own platform file layer, so it will not build or behave the same on platforms without those calls. It also means the descriptor has to be closed by hand on every path. I want the usage log appended through the shared platform file facilities, with the same behaviour as today: create the folder and file only when missing, retry once on failure, print readable errors, and end each record with a newline.

Right now `DealUseLog` calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. When that fails with `ENOENT`, it makes sure of the folder and file through `platform::CreateDir`, tried a second time if the first call fails, then opens again. Any other failure prints "Error opening file:" with `std::strerror(errno)` and tries once more. The write checks the byte count against the line length. On a mismatch it prints "Error writing to file:" and writes once more, ignoring the result, and then it calls `::close` by hand. This is the only place in the file that needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and it is why the file is POSIX-only.

I plan to use `platform::FileWriter` opened with `Mode::kAppend`. Its `Open` and `Write` return a `platform::FileStatus`. The `ENOENT` check becomes a comparison against `FileStatus::Code::kNotFound`, and the errno tests become `ok()`. `PrintError` then takes the status's `error` string instead of an errno, so the platform layer decides how to word failures on each OS. I prefer this to wrapping the POSIX calls in `#ifdef` blocks here, because the platform headers are already included and used for `CreateDir` and console output. The log-first, create-only-when-missing order and its comment stay as they are. With the raw calls gone, the four system headers can be dropped, and I'll put the `usage/` includes back in order.

There are edge cases to check. The second `Open` in the error path reuses the same writer after a failed open. I need to confirm that `Open` on a writer that is not open, or already open, behaves correctly. The explicit close goes away, so I'm relying on the writer closing the file when it goes out of scope, which probably happens in its destructor; I still need to verify it. The old code treated a short write as failure. I should check whether `Write` reports a partial write as not ok, or loops until the whole line is written. Otherwise a short write would go unreported. The retried write still ignores its result, as before.

Tests should cover four cases. A missing directory and file must get created and receive the line. An existing file must be appended to and not truncated. Each record must end with exactly one '\n'. An unopenable path must print the opening error and then the writing error and return an empty string without crashing.